Everything under game/shell has piled up in one folder: app wiring, boards, profiles, controls, sound, animation and transitions all sit together. Split it into folders grouped by concern, so each area can be found and reasoned about on its own. The game's behaviour must stay the same.

This header pulls in BoardRegistry, GameControllerCommon, GlobalResources, MakeBoardTransformer, ProcessList, ProfileManager and SceneStarter, all from game/shell. Under the split, BoardRegistry, GlobalResources and SceneStarter go to game/app. GameControllerCommon and ProfileManager go to game/profiles. ProcessList goes to game/animation and MakeBoardTransformer to game/transitions. I only change the include paths, and I keep them sorted alphabetically by their new paths, the way the rest of the code orders includes. The ini includes stay as they are.

Every other file that includes a moved header needs the same update. That covers sources like Scenario, RunGame, RegisterBoards and ShowBoards. Test fixtures such as GameAppFixture, GameWidgetFixture, LevelTestSupport and ProfileFolderFixture move to tests/game/support. Their old relative includes become full paths. The build lists probably need the new folders too; I still need to check that. Nothing should change at runtime, so the proof is a clean build and the existing tests passing unchanged.